Large page messages are a problem in two ways. An IPP request carries its payload as a JSON array of numbers, and each number is kept as a full JSON value. A request of a few MiB therefore runs past the parse's per-text budget and is refused, even though its bytes are modest.

When any message is refused for size, it is reported as plain malformed JSON. The page gets no error reply tied to its request id, so it is left waiting.

Parses are also not counted against the agent's overall memory, so several large messages at once can take more than the agent has.

What is wanted:
- IPP payload numbers should cost about a byte each, so 4 MiB of them fit.
- A refusal for size should carry the request id whenever the id was read before the refusal.
- A parse should be charged to the agent's memory budget, be given back when the parsed message is dropped, and fail with its own reason when that memory is short.

Today `ParsePageMessage(text)` builds a `TParseBudget` sized from the text length alone. The reader fails with "more values than the text's size allows" when that budget runs out, and the parse then ends in `Malformed(reader.Error())`. That path loses any id already read. Nothing ties the parse to the agent's `TMemoryBudget`. The budget counts a slot per value, which is far more than the two or three text bytes an IPP number like "0," takes. That mismatch is why a realistic IPP request overruns it.

I could raise the per-byte allowance, but that would loosen the bound for every message to suit one shape of payload. Instead, the inner reader of the data text reads `ipp_message.data` straight into a binary Json value. Each number then costs a byte, and other messages keep their tight accounting.

`TParseBudget::Take` also charges what it uses to the agent in 1 MiB steps. It tries at once and otherwise calls an optional wait callback. The subscriber manager supplies one that waits while the page is still there. The charge is handed to the parsed message, so the memory is returned when the message goes. A refusal becomes a distinct exception carrying the id and whether it was read. The manager can then send an error reply, or close the connection when no id is known.

The edge cases need care. A negative or fractional number should give its low byte the way the IPP request reader would take it, so -1 reads as 255, 2.9 as 2 and 257 as 1. An element that is not a number, such as a string, must leave the ordinary array in place, so the request reader still refuses it as before. Numbers outside the IPP path stay numbers.

For the id, the string form comes from the envelope. A numeric id read only as text should still count as read. When the refusal comes inside the data text, its reason is the data error rather than the outer reader's error. The reason text has to say which budget refused, so the agent-memory refusal gets its own message, "more values than the agent has memory for now".

Tests go in this test file, which needs the MemoryBudget header.

The first test parses an IPP request of 4 Mi numbers plus a trailing 255. It asserts that the result is binary with count + 1 bytes, that the byte at index 300 equals 300 % 256, and that the last byte is 255. It then checks the signed and fractional cases, a mixed array staying an array, and a plain "data" array staying an array.

The second test builds a ping whose data text holds at least 12 MiB of empty strings. It expects the refusal to carry id "over1" with the id marked as read, and a message containing "more values than". A message with no id and a large nested array must be refused with the id not read.

The third test parses a message of at least 4 MiB of strings while it is held. It checks that the agent's charge rises past before + text.size() and returns to the starting level once the message is dropped. It then takes all but 2 MiB of what is available and expects the same text to be refused with "than the agent has memory for" and id "c". Finally it releases that hold and checks the charge is back where it began.